Notes, such as where the code starts or a MESSAGE line, show up in the editor's message list and hover tooltips labelled "warning". When there are only notes, the list also drops "No errors or warnings." Notes should be labelled as notes in both places. A run that yields nothing but notes should still say it found no errors or warnings.

In ShowDiagnostics, each item's label comes from a two-way choice: "error" for kError and "warning" for everything else, so a kNote turns into "warning". The same ternary appears in CodeEditor::ShowMessages for the hover text. FormatDiagnostic already has a three-way version that includes "note". Rather than copy that chain a third time, I'll pull it into a SeverityName function beside FormatDiagnostic, declare it in the header, and use it in all three places. Then the terminal, the list and the tooltip cannot drift apart.

The "No errors or warnings." line currently depends on diagnostics.empty(), so a list that holds only notes never shows it. I'll instead check with std::any_of whether any diagnostic is not a note, and put the line first, above the notes, so it reads as the verdict. That needs <algorithm> if it isn't already included. The notes still get their line and column data, so clicking them jumps as before. A test should check that a notes-only input gives the "No errors or warnings." line followed by "note:" items, that a single error or warning suppresses that line, and that SeverityName returns all three strings.